When a crawl's very first page can't be fetched, the run should say so plainly. This covers a server that refuses the connection, a 404, and a 500 answered to both the probe and the fetch. The run should end as failed. The reason should read "トップページを取得できませんでした。", then the address, then the underlying connection or HTTP error text. That same reason should be the single message shown to the user. The status line should show the failure sentence instead of "終了", and the resume list must not be offered. Users need to know why nothing was downloaded rather than see an apparently finished run.

The scripted crawl tests cover stopping and resuming, missing resume records and declining the resume-list question. They do not pin down what happens when the top page itself cannot be had. The HTTPS nginx test is moving away from expecting "終了" as the last status line when the certificate is untrusted. It now expects a failed outcome, the sentence "トップページを取得できませんでした。" as the last current address, and a message ending in the curl error 60 text. So the crawl's handling of an unreachable top page is being made explicit, and the scripted suite needs a direct test of it.

I want a data-driven test with three rows. The first is an address where nothing listens, 127.0.0.1 port 1, which should give connection error 7 with its Japanese explanation. The second is a 404 from the scripted server, and the third is a 500 that the route answers to both the probe and the real fetch. An empty "top" column means the server's own root, which I route to the canned answer. That keeps the refused-connection case separate from the HTTP-status cases without two test functions.

The assertions build the exact reason text: the failure sentence, a newline, the top address, a newline, then the per-row reason. I also check that this reason is the only entry in host.messages, so the user isn't also shown a generic error. The last current address must be the failure sentence. I turn on ListViewCheck and hook listDisplay with a flag to show that a failed top page never opens the list view. Presumably the list is otherwise shown at the end of a run, so that needs a look in the crawl code.

In the product code, start probably has to detect a top-page failure from the probe or the fetch. It should build the combined reason, report it once through the host, set the status line, and return CrawlOutcome::Failed with that reason, skipping the end-of-run list. The main window side will show this reason in a message box, mark the summary as "失敗", and not open anything.